The three fused integer compare-and-jump handlers in the interpreter's dispatch loop (L_CmpIntJump, L_LocalCmpIntJump and L_ForStep) each carry their own copy of the same six-way comparison, written as a switch over the opcode. These handlers are the hottest part of tight numeric loops. A switch here may compile to an indirect jump that predicts poorly, and three copies make it easy for them to drift apart. I want one shared comparison used by all three, shaped so that loop-heavy code branches well. Results must stay exactly as they are now for every operator.

Today each of the three handlers holds its own copy of the integer comparison. It switches on the opcode, maps Lt, Le, Gt, Ge and Eq to the matching operator, and lets everything else fall to x != y. In L_CmpIntJump the opcode is `op` and both operands are ints. In L_LocalCmpIntJump the opcode is `op`, the left value comes from a local and y is a known int. In L_ForStep the opcode is decoded from the low byte of `cmp`, and x is the freshly stepped loop variable. The three blocks match line for line. A compiler may well lower a dense six-case switch to a jump table. Inside a loop where the opcode is the same every time, that is an indirect branch, when a short chain of equality tests would predict almost perfectly.

I plan to pull the logic into one static inline helper, compareInts(op, x, y). It will be an ordered if-chain in the same order as the switch: Lt, Le, Gt, Ge, Eq, and then a final return of x != y. A comment will say why it is a chain and not a switch, so nobody turns it back into a switch later. Making it inline keeps it in the dispatch loop without a call cost. One helper also removes the drift risk between the three copies.

Edge cases: the fallback has to stay "not equal" for any opcode that is not one of the five. For Ne that is correct. Any other value reaching it would act as before, since the old default did the same thing. The L_ForStep cast of `cmp & 0xFF` moves into the helper call unchanged. Its wraparound add and its jump condition `(cmp >> 8) != 0` are untouched. The slow paths through binarySlow stay as they are. Tests should cover all six operators in each of the three handlers, including equal operands, negative values and INT32 extremes, and a for-loop that counts both up and down with each comparison.